The main window has no way to open the bus monitor or the unit finder, and it shows nothing about the state of the serial link. Users should be able to open both tools from the menu bar and see a link status line at the bottom of the main window. The screenshot tool should also be able to capture both windows so the documentation covers them.

Today MainWindowView builds its menus, follows the status window, and keeps a QPointer to a StatusWindowView that its destructor deletes. The program-side models for the bus tools already exist: a bus desk with menu items for the monitor and the finder, a status line, and a signal when one of its windows is shown. Nothing in the GUI layer owns that desk or puts views on its forms. I want the main window to own the desk through a unique_ptr, so it lives exactly as long as the window, and to create the two views lazily when the desk reports a window shown. I hold those views in QPointers, the same way statusView_ is held, so that a view closed elsewhere does not leave a dangling pointer, and the destructor deletes them. A single buildBusTools step called from the constructor keeps the wiring together.

The header needs the view types, the desk's forward declaration and accessors for the desk and both views. The screenshot tool drives the menu items through busDesk() and takes its pictures through busMonitorView() and finderView(). An accessor may return null if a view has not opened yet, so callers must check for that. The menu entries go between the file menu and About. If the bar has only one entry, they go at the end. A test should check that clicking a menu entry opens its view, that a second click reuses the same view, and that the status line shows the link state.